The bad-input table test still carries its own guard-byte layout (a fixed guard width and fill byte, with manual offsets scattered through the rows) and hard-codes one loopback address in its calls and expected fake traces. The other test and bench code now draw guarded host buffers and device addresses from the shared test support, so this file is the odd one out and would drift if that support changes. It should use the same shared pieces, and it should check exactly what it checks today: result codes, fake traces, and that no byte outside the permitted range changes.

Today the test builds each host buffer in `Host` as a `Bytes` of 16 plus twice `guard` bytes, filled with `fill` (0xEE), with `guard` set to 8. `cmdAt` and `bufferAt` add `guard` by hand, and the three `IPsendBlack` rows add it to `h.entries.data()` themselves. After each row, `expectUnchangedBeyond` walks every byte of the snapshot and the current buffer. A byte may change only if it lies in `[guard, guard + written)`. Any failure is reported as an offset relative to the start of the usable region. The address `"127.0.0.1"` is written out in `ip`, in the `oneShot` prefix, in the two port rows of `ipConnectDevice`, and in the test that passes a list longer than 2 GiB.

The soak test takes `Guarded` and `freeLoopbackAddress` from the shared test headers, and the memory check takes `freeLoopbackAddress`, so this file is the last one with its own copy of both. I want `Host` to hold three `Guarded{16}` members. The accessors then return `data()` directly, and the offset arithmetic goes away, including in the `IPsendBlack` rows. The comparison can work on `whole()` and take its start from `guardBefore()`, so the guard width is no longer a constant in this file. I considered keeping the local struct and only renaming it, but then the layout would be defined in two places, and a change in the shared helper would leave this file checking something different without anyone noticing. The fill value stops mattering because the check compares against a snapshot taken before the call, not against a known byte.

For the address, one namespace-scope `device` string comes from `freeLoopbackAddress()`. `ip` becomes `device.c_str()`, and the expected traces are built from it, as in `"connect " + device + ":8000"` in `oneShot`. The fake connects nowhere, so the text only has to reach it unchanged; the comment should say so, or a reader might think a real socket is involved. The two `ipConnectDevice` port rows now pass `ip`, so their lambdas must capture by reference instead of capturing nothing. Their expectations stay as they are: 73536 still shows up as port 8000 and -1 as 65535, with only the host part built from `device`. The rows that pass empty text or `not-an-address` keep their literal text, because that text is the point of those rows.

There are some edge cases. `device` is initialised at namespace scope by a call into another translation unit. That is fine only if the helper does not rely on statics of its own that may not be set up yet, which still needs a look. Because `device` lives for the whole program, the pointer from `c_str()` stays valid for every row and for the 2 GiB test. The failure message from `expectUnchangedBeyond` should still give negative indices for bytes in the front guard, as it does now, so I subtract `first` as a signed value.

This file has to include `morlune_test/guarded.h` and `morlune_test/loopback.h`. The `fake::Bytes` using-declaration stays, because the 2 GiB test and the fake still use it. Whether anything else in the file relies on `guard` or `fill` needs checking before I drop them.

The test should still pin down the same things: each row's result code, its exact trace whenever the row gives one, and that `cmd`, `buffer` and `entries` are untouched outside the first `written` bytes after `guardBefore()`, guards on both sides included. The `IPsendBlack` rows with count 0, -1 and `INT32_MIN` must still end with result 6 and a one-shot trace with nothing sent. The 2 GiB test must still expect result 1 and the same second send.